In the Customize window, two things go wrong. When an item's icon path or command is longer than its record field, OK accepts it and the stored path is silently cut short, so the item later launches the wrong thing. It should refuse and warn instead. Also, choosing an icon from the icon Library (opened with F3 in the Icon box) should reliably put the chosen icon into the Icon box, apply it, and bring Customize back to the front.

Right now cmdOK_Click fills in defaults such as "http" and then looks the node up again and applies the panel. It never checks the trimmed Icon and Command text against kv::NameWidth and kv::ExeWidth, so a long value gets truncated when it is stored. I want to reject it before the lookup. I'll use a fitsField helper from Korvane2_edit.h and show Korvane2::PathTooLongMessage, but only when SaveStarted isn't 1, so a save in progress isn't interrupted by a dialog. Capping the edit with setMaxLength isn't enough, because text can still arrive from other sources. The test widens the box on purpose to prove exactly that. A test should check that the stored FileExe stays "/bin/true".

For the Library, txtFile_KeyDown opens frmLibrary without waiting for it. The current comment says the Library calls UpdateField, but that path is loose. I'll make frmCust a kv::IconAsker and register it with setIconAsker. Its TakeLibraryIcon then sets txtFile, calls UpdateField, and raises the window. The tests should also check that the asker is cleared and the Library is closed when Customize closes.